Every area of the fake platform that serves bearer-authenticated routes (functions, secrets, people, apps) repeats the same block. It locks, checks for scripted answers and the token, copies the workspaces, and falls through to the next handler. Factor that gate out once so each area keeps only its routing. Then the areas cannot drift apart in how they decide a request is theirs.

Today install_functions_routes calls chain_area with a lambda that captures this. Under mu_ it computes mine as !scripted_locked(req) && bearer_accepted_locked(req) and copies workspaces_. It then calls next itself whenever it does not handle the request: /api/ask is a POST, and the fallbacks are serve_functions and serve_workspace_parts. The secrets, people and apps areas carry near-identical copies. The only differences are whether they also copy lakehouses_ or take server_.url() as an origin.

I'll add chain_bearer_area to FakePlatform, which does the gate once. It fills a FakeAreaView with workspaces, lakehouses and origin, then calls a serve callback that returns bool. It hands off to next when the request is not mine or when serve returns false. Each area then becomes a lambda that captures only its state. The functions area returns true after ask and otherwise ORs the two serve functions. That keeps the order: ask first, then functions, then workspace parts.

A predicate is better than passing next into every area, because no area can then forget to fall through. Copying lakehouses and origin for areas that don't use them costs a little but keeps one view type. People and apps can alias their Snapshot to it.

Tests should pin three things. A scripted answer still wins over the area. A request without an accepted token still reaches the rest of the chain. Paths that no area claims still fall through.